When a document is printed to PDF as part of a merge and the caller has not asked for its anchor places, its links to its own anchors are still resolved in place. After the pages move into the merged document, links to pages not yet taken are lost. Inside a merge, this linking should be left entirely to the caller, and the header comment should say so.

At the moment, PrintDocumentToPDF hands back anchor places when `anchors` is given. Otherwise it calls linkAnchorsWithinDocument on the pages it just printed. That is right for a standalone print. Inside a merge, though, the pages are taken one by one into another document, and a link that points at a page not yet taken is dropped. So a merge caller that passes no `anchors` ends up with some links working and some silently gone. The write step already checks `insideMerge` to decide on write options. I will also make it guard the linking, so it runs only when `anchors` is null and we are not inside a merge.

The header comment currently ties "left to the caller" to passing `anchors`, which stops being the whole rule. I am rewording it to say that inside a merge the links are always the caller's job, and that `anchors` is how the caller receives their places. A test should check three cases. A standalone print without `anchors` still has working internal links. A merged print without `anchors` carries no links made in place. A merged print with `anchors` returns the places.